Several test files each carry their own copy of the same things: the infinity and NaN constants, and the worked-example mirror (D = 200, F = 1200, b = −1, four zones with radii 44/66/84/100 and readings 0/0.37/0.75/1.16, inverse wavelength 1785.714, y scale 1). These copies can drift apart without anyone noticing. The tests should share one definition of that measurement and those constants, so a change to the example reaches every test at once.

In this file the test keeps its own kInf and a local Mirror struct whose defaults are the worked example. It has a state_for helper that builds a ProgramState by hand. It first fills every zone-table cell with kUntouched, then sets focal_length, zone_count, deformation_coefficient, inverse_wavelength and y_scale, and writes the radii and readings into the outer_radius and observed_reading columns. The main menu test builds the same state in worked_example. The fuzz test types the same values as literal keystrokes. The number tests redefine kInf and kNaN too. I plan to move all of this into a shared fixture header under testing_support. It will hold kInf, kNaN, Mirror, a state_of(Mirror) builder and the typed answer strings, and each test will pull them in with using-declarations.

The subtle part is state_for. It can no longer fill the whole table and then write the inputs back in, because state_of already writes them. Instead I start from state_of(m) and overwrite only the cells that are not inputs. Those are every row at or past m.radii.size(), and every column other than outer_radius − 1 and observed_reading − 1. The height lists are still filled with kUntouched. state_for still sets mirror_diameter to twice the last radius, because a custom Mirror's diameter must follow its radii. I need to check that state_of agrees on that point and leaves nothing else set that the reduction test expects to stay untouched. Existing tests should pass unchanged, which shows the shared builder gives the same state as the copies it replaces.